Catching up a resumed or played-back game reads its keys from a plain string copy, not from the save's own key store. Replay and the progress total should read the saved keys directly, so the catch-up follows the same store that keeps growing while the game runs.

Today CatchUp holds a const std::string& and PlaySession hands it save->game.keys, while Playback hands it keys.keys. A game with nothing to replay borrows the shared static CatchUp::kNothing. I want CatchUp to hold a reference to the saved-keys type and PlaySession to pass save->keys. With that, the shared empty string no longer fits the reference type. Rather than keep a static of that type, I give each CatchUp its own empty nothing_ member. An explicit CatchUp(screen) constructor delegates to it with end 0, so nothing is ever read from it. Because CatchUp cannot be copied, both callers pick a constructor with a conditional over two prvalues, which C++17 initialises in place.

Indexing the saved keys probably needs a non-const object. So withoutTrailingBlanks takes a non-const reference, and nextKey loses its const. The progress line divides by save_->keys.size(), which may grow during replay. Tests should pin down three things: replay of saved keys with trailing blanks trimmed, a game with nothing to catch up that writes to the screen from the start, and live playback.